The test fixture defines its own static helpers for listing the names in a directory and for creating a directory. Other test files probably need the same helpers. They should live once in the shared test utilities, so the copies can't drift apart and every test lists and creates directories the same way.

Right now the fixture has two static members. `Entries` walks `fs::directory_iterator` and collects each entry's filename as a string. `MakeDirectory` calls `fs::create_directories` and returns the path. They're protected members of this fixture, so any other test that needs them ends up with its own copy. I'm dropping both members and pulling in `Testing::Entries` and `Testing::MakeDirectory` with using-declarations next to the existing `Testing::CaptureStage` and `Testing::ChildProcess`. The call sites stay unqualified and don't need edits.

The shared versions have to behave exactly like the local ones. `Entries` needs to return plain filenames in iteration order, with no sorting, because assertions here may depend on that. `MakeDirectory` needs to create intermediate directories and return its input path unchanged. I still need to confirm the shared header really declares both helpers in the `Testing` namespace and that this file includes it. I also need to check that the `fs` alias is still used elsewhere in the file. The existing tests that call these helpers act as the check.